The crash-safety test for the table writer kills the helper process at random moments and then checks that $HOME holds either no table or one complete table. Random kills land wherever the timing happens to put them, so some moments of a replace (a half-written temporary file, the instant after the rename, before the folder is synced) may rarely or never be hit. The writer process should be able to stop at each step of a replace on request, so that the test can kill it at every step and prove each crash point leaves a sound table.

Today table_writer takes a count and pairs of viscosities. It reports "R", waits for one byte, and then calls project1::WriteViscosityTable for each oil in turn, writing "w" after each table. The only handle the test has is the timing between those "w" bytes. The existing test sends its kills (kKills of them) at random moments and hopes to cover the interesting windows. The windows that matter most, such as bytes partly written or the rename done but the directory not yet synced, last only a few system calls. So whether they are exercised at all depends on scheduling. A failure there could go unseen for a long time.

I want the writer to pause at each step of a replace when asked, and say which step it just finished. I'll add an optional leading "--steps" argument. Without it, the writer behaves as before. With it, every replace goes through a set of system-call wrappers. Each wrapper for a step does the real call, writes one letter to stdout, and blocks until the test sends a byte. The letters are o (temporary file created), p (first half written), a (all bytes written), f (temporary synced), r (renamed over the table) and d (folder synced). The test then knows exactly which state it is killing.

The hook point is the FileOps table from engine/safe_replace.h, alongside SystemFileOps(). WriteViscosityTable therefore needs an overload, or a parameter, that takes the ops. That part of the engine still needs a look and probably changes alongside this. Injecting the calls is better than sprinkling sleeps or signals into the engine. It keeps the production path identical, and it lets the helper alone decide where the pauses fall. I pass SystemFileOps() when not stepping, so the plain mode goes through the same overload.

A few details matter. I recognise the temporary file by the O_CREAT flag on open and remember its descriptor. Then write and fsync on that descriptor are reported as temporary-file steps, and an fsync on any other descriptor counts as the folder sync. Close clears the remembered descriptor. The first write to the temporary file only writes half the bytes when there is more than one byte, which makes "part written" a real on-disk state. This relies on the replace code looping on short writes, which I should confirm. Rename reports only on success. The fsync wrapper reports whatever the result, since a step was attempted. Unlink passes through unreported. If stdout or stdin breaks because the test has gone away, Step calls _Exit(3) rather than continuing unattended. That is a new exit code beside 0, 1 and 2.

The test side has to grow with this. Writer takes a stepped flag and puts "--steps" before the count. It needs a NextByte that polls with a generous deadline, so a stuck child fails the test instead of hanging it, and counts "w" bytes. It also needs a Continue that sends the go-ahead byte. The random-kill test becomes a per-step kill loop over the six steps.

The test should pin down, for every step and several repetitions, what a kill after that step leaves behind. Up to and including the temporary sync, $HOME holds either no table or the previous complete table. From the rename on, it holds the new complete table. Either way there must be no stray temporary file and no torn content.